The depth-feed test helper that waits for a "depth-update" record with a given update count is flaky. It polls only the newest record under a fixed five-second deadline, so it can skip past the record it wants, and it fails on slow builds even while the feed is still moving. It should check every record in order, fail as soon as the count is overshot, and give up only when the feed goes quiet.

Today `record_with_count` loops for at most 5s. Every 10ms it fetches all "depth-update" records and compares only the last one's `update_count` with `n`. That goes wrong in two ways. If another record lands after the one that counts exactly `n` before the next poll, that one is never the last one seen, so the helper waits out the whole deadline and reports nothing. And the 5s covers the whole wait, so a slow run that is still producing rows fails anyway. I want to read each record once, in order, by keeping a cursor `seen_records` and asking the host's `wait_for` for the record after it with a 10s timeout. Each record that comes in resets the wait, so only a feed that stops sending makes the helper fail. Counts only grow, so a record that counts more than `n` means the target was passed, and the helper can return nullopt right away instead of waiting. I considered simply widening the deadline, but that keeps the missed-record problem and still measures total time rather than silence.

The cursor has to start at the right place. In AFullBookWarnsOncePerSession, records from the earlier session already exist when `start()` runs, so I set `seen_records` to the host's current count there. Otherwise the helper would walk through old records and could match a stale count. Since `count` is now used as a base index, it should be computed under the host's lock in one pass, not by copying the events out first.